When the agent URL comes from the ORVELLECTL_AGENT_URL environment variable and fails the server-URL check, the usage error still says "--agent-url". The user never passed that option, so the message points them to the wrong place. The error should name the variable when that is where the value came from.

Today the agent URL check refuses a bad value with "error: --agent-url …" whether the value came from the flag or from ORVELLECTL_AGENT_URL. In this test file the environment road still expects that same "--agent-url" text. The fix names the source inside `enroll::agent_url`. It takes a `given_source` parameter that defaults to "--agent-url", and the enrol command passes "ORVELLECTL_AGENT_URL" when `args.agent_url_from_env` is set. The default keeps other callers unchanged. Doing the renaming where the message is built is simpler than rewriting the error text afterwards.

In this file only the expectation for the ORVELLECTL_AGENT_URL road changes: it becomes "error: ORVELLECTL_AGENT_URL " + c.fault, while the --agent-url road keeps its text. For each faulty URL, the test should check that each road still exits with 2, names its own source, and gets no token. The AgentUrlProcess test needs the same per-source expectation for every refusal case, including the one with a masked user name and password.